The simulated GigE camera streams frames endlessly once a client starts acquisition, even when that client asked for a single frame or a fixed count. Clients that grab one image, or a set number of them, get the wrong behaviour. The simulator should stop after the frames the client requested, until the next acquisition start.

Today SimGvspStream stops a run only through mSettings.maxFrames, which comes from the simulator's own settings. It counts frames in mFramesThisRun. A client's acquisition mode, whether single frame, a fixed count or continuous, has no way into the stream, so it keeps sending until acquisition is turned off. I want a second limit that the camera can set from what the client wrote. I keep it separate from the settings cap so one does not overwrite the other. Both are checked in Run: either one, when nonzero, pauses sending once mFramesThisRun reaches it.

The setter takes the mutex just as SetAcquisition does. Zero means no limit, which is continuous mode. The camera side still has to decode the acquisition-mode feature and call the setter before acquisition starts.

A test should pin down these cases:
- single-frame mode yields exactly one block per start;
- a restart yields another frame;
- setting the limit back to zero streams freely again;
- the settings cap still holds when it is the smaller of the two.